Saving fails outright when a game's file name is long. Every write goes through a temporary file named after the target plus a process id, counter and ".tmp", and damaged copies get ".damaged" appended. Near the file system's 255-byte limit on one name, those names cannot be created. Saved-game and state names built from a long game name can also run past the limit. Names should be shortened the same way every time, so a game finds its save again.

Backups are also taken before the new file is safe. A write that fails has then already replaced the older backup. A write that keeps a backup should leave both the file and the older backup untouched when it fails, and should not replace the file when the backup cannot be made. Callers also need a way to clear the leftover temporaries of a single file in a folder the program does not own, without touching anything else there.

Today `TemporaryName` simply appends "." plus the pid, "-", the counter and ".tmp" to the path, and `LinkAsDamaged` appends ".damaged" and possibly ".N". Nothing checks the length of the last component. Once the base name plus suffix passes 255 bytes, `open` with `O_EXCL` fails and the whole write fails, even though the target name itself fits. `KeepBackup` is a separate step that callers run before writing. If the write then fails, the old backup is already gone. `KeepBackup` also borrows the next write's counter via `writeNumber.load()` and relies on the stems differing to keep the names apart. `RemoveLeftTemporaries` clears every dead writer's temporaries in a folder. That is too broad for a folder reached through a link that belongs to someone else.

For length I want one rule, `FitName(path, keep)`. When the last component exceeds `LongestName`, it keeps the trailing `keep` bytes, cuts the head, and puts "~" plus eight hex digits of a hash of the whole component between them. The hash has to be deterministic across runs and machines, because the saved-game names go through it and the game must find its save again. That rules out anything random or seeded, so I use FNV-1a. Keeping the tail matters because that is what tells names apart: ".save", "-3.state", ".<pid>-<n>.tmp". I clamp `keep` to `LongestName` minus the mark's nine bytes, so the head can shrink to nothing. I also back the cut up past UTF-8 continuation bytes, so the head never ends mid-character. `NameWith` adds a suffix while also preserving a short extension of the path (16 bytes or fewer counting the dot), so ".save.bak" stays intact.

Clearing one file's temporaries cannot match by prefix, because a shortened temporary carries a hash rather than the file's name. So `ParseTemporary` extracts both pid and counter. For each candidate I regenerate `TemporaryName(file, pid, number)` and compare its last part with the entry. I bound the counter to 10 digits and the pid to 9, so `strtoul`/`strtol` stay in range. The existing folder-wide function becomes the same loop with no file filter, keeping the rule that a running program's temporaries stay.

For the backup I fold it into the write as `WriteFileKeepingBackup`. First it writes and flushes the new file under its temporary name. Only then does it give the old file a second name under a fresh temporary: a hard link, or a copy when `link` fails with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS. ENOENT means there is nothing to keep, and the write proceeds. Any other failure removes the new temporary and returns `BackupNotMade`. After the rename over the path, the kept name is renamed over the backup. If that fails, I try to put the old file back at the path. If even that fails, I keep the new one, so the path is never left empty. One subtlety: `rename` between two names of the same inode succeeds and leaves the source in place, so `RenameOver` unlinks the source afterwards. `WriteNewFile` and `SecondName` become shared helpers, which also shrinks `KeepBackup` and `LinkAsDamaged`. For `LinkAsDamaged`, an exclusive copy still refuses a name that appeared since the check, and EEXIST moves on to the next number.

Other places change with this. The header needs the new declarations and `LongestName`. The module's `GetSaveName` and `GetStateName` should build their names through `FitName`, keeping ".save" or "-N.state". Callers that now call `KeepBackup` before `WriteFileReplacing` probably want the combined call; that still needs a look.

Tests should cover these cases:
- A 250-character base name's temporaries from a killed writer are cleared by the per-file call.
- Look-alike names stay: another file's, a running writer's, a plain ".tmp", and a prefixed name.
- Each way of blocking a backed-up write (immutable file or backup, missing file) leaves file and backup as expected.
- Every case leaves no temporaries behind.